When a for loop runs from a translated program, each pass still reads its increment token by token through the reader just to find the closing parenthesis. That walk repeats every iteration and slows tight loops. Finding the end of the increment should take one step after the first pass. The interpreter's token count and position must stay the same.

Today skipForIncrement calls VTi_GetToken in a loop and tracks parenthesis depth until it closes. It does this on every pass, even though the decoded table already holds these tokens and their links through `following`. I'll add a per-entry cache in the decoded logic. It records the entry of the closing parenthesis and how many tokens the walk read, and it is computed once using the same rule as the loop: a parenthesis is any token whose text starts with one. The cache can't hold a walk that meets a field reference, because that text is the field's live value. A walk that reaches the end or kNoEntry can't be cached either. Both cases are marked kNoPlan so the interpreter falls back to the token loop.

On a cache hit the reader has to add the skipped reads to its count and make the closing entry current as if it had just been read, so I need a take-entry counterpart to putBackEntry. Since copyEntry runs so often, I'll pad every text with eight zero bytes. That lets short tokens be copied as one fixed block. bytes() has to include the new vector. Tests should check that the read count and the current token after the skip match the uncached walk, with nested parentheses, with a field reference inside the increment, and when the program is cut off before the closing parenthesis.